When an import file ends in the middle of a row after an earlier row has already failed, the log reports the read error ("Mismatch in datapacket.") but still names that earlier row as the failed record. A file that cannot be read should name no record.

Today `take()` writes the row's place into the caller's `failedRecord` as soon as a row fails on its own. It cancels and sends the batch, sets `m_failedRecord = record`, and rethrows. That number stays set whatever happens next. If the reader later hits a truncated file, the error that reaches the log is the parse failure. The record number left from the earlier row still goes into the failed-import line, pairing one error with another error's row.

I keep the row number privately in a new `m_failedAt` next to `m_failure`. Only `finish()`, when it rethrows `m_failure`, copies it into `m_failedRecord`. That way the number is published only when that row's failure is the one actually thrown. Probably `m_failure` is filled from the exception `take()` throws, but I need to confirm that path. Clearing `failedRecord` in the reader's error handling instead would spread the rule across callers. The header comment on `failedRecord` has to say when it is set.

The existing table test gains a case: a value that does not convert at record 200, the refusal at 590, and the file cut in the middle of the row with N 1591. It expects the cut-short message and record 0, with the earlier rows still rolled back.